A site's latitude, longitude and elevation are written with digit counts typed inline wherever they are written: in the site file line and in the site editor. These counts can drift apart without anyone noticing. Each of these numbers should have one agreed format that both places share. The file line and the editor must keep showing the same text they show today.

In this file, `masked` takes a bare integer-digit count and always calls `formatFixed` with 2 decimals and no leading blank. `editedSiteLine` passes 2 for latitude and 3 for longitude and elevation. The site editor's `fillFields` repeats the same triples by hand, so the two can drift. With the named masks `kLatitudeMask`, `kLongitudeMask` and `kElevationMask` beside `formatFixed`, I make `masked` take a `FixedMask` and pass it through to the new overload. I keep the step that strips the minus sign from a value that rounds to zero. I could have kept the int parameter and looked the mask up inside, but passing the mask keeps decimals and the blank flag explicit.

The text must not change: the masks are {2,2,false}, {3,2,false} and {3,2,false}, which match the old calls exactly. A test should pin `editedSiteLine` output for a typical site and for a small negative value that rounds to zero.